The command-line tools turn each argument into a string by reading its bytes as UTF-8 without checking them first. An argument doesn't have to be UTF-8: a file name or bytes typed in a terminal can contain anything. Converting such bytes unchecked overruns the string's buffer. Arguments should be read safely whatever their bytes are. Invalid bytes should become the replacement character U+FFFD, so that a bad option still gets a readable "unknown option" error and a clean exit rather than memory trouble. The strict UTF-8 rules the state parser already uses should be the rules used here.

Right now the state XML parser has its own strict UTF-8 check, `StateXmlParser::isValidUtf8`, in the `StateXmlParser` namespace. It is built on `validSequenceLength`, which rejects stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. `parse` calls it before expat sees the text. Separately, `OptionArguments::fromCommandLine` passes each `argv[i]` straight to `juce::String::fromUTF8`. With bytes that aren't UTF-8, such as a lone 0x80 or 0xff, that conversion overruns the string's buffer. The tools have no check at all, even though a correct one already exists in the state code.

I don't want a second validator inside the option code, so I'm moving the check into a shared `state/Utf8Text` unit. It will provide `isValid`, which has the same contract the parser relies on, and `toString`, which builds a juce::String and turns invalid bytes into U+FFFD. A plain validity check isn't enough for arguments: refusing a whole argument would hide which option was wrong, while replacing only the bad bytes keeps the rest readable. In this file I delete the helpers and `isValidUtf8`, include the new header, and switch `parse` to `Utf8Text::isValid`. The empty-document and size checks and the rest of the flow stay the same. The header has to lose its `isValidUtf8` declaration, and its comment should point to the new unit. `fromCommandLine` will call `toString` with `std::strlen (argv[i])`, which needs `<cstring>`.

Any other code still calling `StateXmlParser::isValidUtf8` needs a look, and probably needs to move to the new name. The build also has to compile the new source file.

The strict-UTF-8 test currently in the parser tests should move to the new unit unchanged. It covers 2-, 3- and 4-byte sequences, U+10FFFF, a lone continuation byte, truncation, the three overlong forms, a surrogate, values above the range, 0xf5, and a broken continuation. I'll also add an end-to-end render-tool test. It passes invalid bytes in a file name, in the output name, and in `--block\x80`, then expects exit status 2 and a log containing "unknown option --block" followed by U+FFFD. That shows the tool reads the arguments without overrunning and still reports the bad option.